Several database tests run setup statements (creating tables, inserting rows, deleting rows, setting a pragma) and ignore whether they succeeded. If one of these fails, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. A rollback test that expects zero rows passes even when the insert never happened. Every setup statement in these tests should be checked, so that a failed statement stops the test at that statement and reports the database's own error. This should cover the transaction, exception-handling and read-only tests here and the matching helpers in the other database test files.

The test file already checks some statements with QVERIFY_SQL, for example the `create table T` at the start of nestedTransactions and exceptionHandle. Other calls next to them discard the result. These are the inserts inside the nested transactions, the insert before ExceptionHandle, the `Tst_Sys_Log` creation in makeLogTable, and the `PRAGMA query_only=1` call through Run. ExecuteSQL reports failure in its return value; the read-only test compares it with -1. So an ignored call can fail without anyone noticing.

This hides real bugs. In exceptionHandle the test expects `select count(*) from T` to return "0" after the rollback, and that holds just as well if the insert itself failed. In saveOnReadOnlyDatabaseNamesTheCause, if the pragma does not take effect, the expected refusal of the later insert would fail in a way that points at the save path and not at the setup. In nestedTransactions, the final row checks only make sense if all three inserts really ran. I will wrap each of these in QVERIFY_SQL, which the file already uses. A plain QVERIFY would lose the error text, and a new assertion would add a second way of doing the same thing. The other test files get the same treatment and probably need that helper's header included where it is not already.

One case to watch is helpers such as makeLogTable and the `fill` functions elsewhere. They are static void functions, so a failing check returns from the helper, not from the test. QTest still records the failure, so the test is marked failed, but the caller keeps running until its own next check. That is acceptable for setup helpers. The behaviour stays the same as it would be with any QVERIFY in a helper. Where a check sits inside a loop body, as in the log viewer test, it must remain a single statement so the loop still covers it.

No new test is needed. What matters is that every setup statement in these tests is checked, so that a broken statement fails the test where it runs and shows the database error message.